The macro evaluator's guard against runaway nesting judges stack use with a fixed budget measured from wherever the outermost evaluation began. It assumes a large main-thread stack, so on a thread with a smaller stack it can overflow before it ever reports "too deep". We need a platform-level way to ask how much of the calling thread's own stack is left, so the guard can check against the real limit of whatever thread it runs on. That measurement also needs a test, run on a thread whose stack size we choose.

Today the depth guard records the frame address of the outermost guard in `stackBase` and refuses to go further once the distance from it passes `stackBudget`, which is a fixed 3 MB. The comment on it assumes an 8 MB stack. That budget says nothing about where the stack actually ends. If the outermost guard already starts deep, or the thread's stack is smaller than 3 MB plus headroom, the process can crash instead of raising the script error. The fix is to measure against the thread itself. The platform layer gets a function that takes a frame address and returns how many bytes lie between it and the low end of the current thread's stack mapping. It asks `pthread_getattr_np` and `pthread_attr_getstack` once per thread and caches the result in a `thread_local`. If the system does not say, it takes the end as 4 MB below the first frame it sees.

I keep it in the platform layer rather than in the script code so that the glibc-specific calls live in one place. The guard then only compares the result with its reserve.

The test should pin down two things. First, the number is tied to the thread's own stack: on a pthread created with a 1 MB stack, what is left near the top is positive and below 1 MB. Second, it shrinks as frames are added: 100 extra frames, each holding a 512-byte volatile pad, must cost at least 100 × 512 bytes. The recursion needs `noinline`, and the pad is read back into the return value so the call is not turned into a loop or a tail call. The test file needs `<pthread.h>` and `<cstddef>`. The fallback path is hard to trigger from a test and stays unchecked here.